Converting a volume cluster number plus a byte offset into a device byte position, with overflow detection, only exists inside the run-reading code. Other NTFS code that needs the same mapping would have to copy the overflow arithmetic. This conversion should be available from the volume geometry itself, so every caller gets the same overflow behaviour.

Today deviceByteOf takes a DataRun's lcn, casts it to uint64_t, multiplies by clusterBytes, then adds the offset and volumeOffset. Each step is checked with __builtin_mul_overflow or __builtin_add_overflow, and any overflow fails with kOutsideVolumeReason. That arithmetic is tied to DataRun, so code that holds only a cluster number cannot reuse it. A negative LCN becomes a huge unsigned value and overflows, which is the behaviour I want to keep.

I'll make it a const member of NtfsVolumeGeometry that takes a cluster and a defaulted offset and returns std::optional<uint64_t>. It returns an optional rather than a Result, because the geometry shouldn't choose the error reason. deviceByteOf keeps its failure message and just unwraps the optional. The header needs <optional>. The steps run in the same order, multiply and then the two adds, so results don't change. clusterCount is still not consulted here; the method checks only arithmetic overflow, not the volume bound. Tests should pin the exact sum for ordinary values, nullopt when the multiply overflows, nullopt when either add overflows, and nullopt for a negative lcn cast to unsigned.